The progress report page keeps showing things about sessions it no longer holds. After a language change, a double-click on a name box, or a cancelled file pick, an emptied slot can still show its date and time line, on screen and in the printed page. Turning signed values on or off in the settings window leaves the page stale when no recording is loaded. The white names in the column heads must stay inside the heads' bands, accented letters included. A slot's header line should appear only while that slot holds a session, and the page should always match its current state.

Today every drawing path in FrmProgressReport builds its data from reports::CurrentProgressPageData(): DrawProgressReport, redrawNamesAndHeaderLines, tbLabel_DblClick and PreparePageForPaper. That data has no notion of whether a slot still holds a session. The form knows this through SlotHoldsSession, but it never passes it on. So after a slot is emptied, a full redraw or the paper preparation can still put that slot's date and time back on the page. I want one place that takes CurrentProgressPageData and fills holdsSession for slots 1 and 2 from SlotHoldsSession. Every drawing path should then use it, so the screen and the paper cannot disagree. I prefer that to patching each caller's checks, because redrawNamesAndHeaderLines already has its own SlotHoldsSession test and the paper path has none.

tbLabel_DblClick has its own bug. It clears the slot's statistics and sets the empty session mark, but the header line it erases is drawn for whatever Evaluation.ScoreSlot names. If slot 2 was picked last and the user double-clicks slot 1, slot 2's band loses its line and slot 1's line stays. The fix is to set scoreSlot to the clicked index before DrawSessionHeaderLine, and to build the data the same way as everywhere else so the redraw that follows respects holdsSession.

A language change should empty both slots completely. That means clearing both slots' statistics, putting the empty name mark in both name boxes, and resetting the page so the template comes back in the new language. I'll put that in one routine the language path can call. Then a later pick compares against nothing hidden: if slot 2 is loaded again, slot 1's scores must stay zero.

RedrawSignedValues currently returns early when SessionSeconds is below kSignedRedrawMinSeconds, which skips the progress report as well. That rule belongs only to the quick scan, which scans the loaded recording. The progress report's sessions come from files, so it should redraw whatever recording is loaded. I'll narrow the condition to the quick scan branch. The page after the toggle should equal a plain DrawProgressReport with the new value kind, pixel for pixel.

For the accent case, a head text such as "Ärmel" in German should put its umlaut dots inside the head's band, not above it. I still need to look at how the head text is placed in the band and whether its clip or baseline leaves room for accents; the test will tell me. Edge cases: a cancelled pick leaves slot 2 as the target but empty, and a signed-values redraw after it must not invent a line for slot 2. An empty session must also still redraw correctly.

The tests go in the window test file as a table of cases. Each case runs steps, then checks SlotHoldsSession for both slots, whether each slot's scores are zero, and grey pixels in each slot's date area. These are checked on screen, and again after PreparePageForPaper. The settings window is driven through its real labels: the language page via labSetting and labLang, the toggle via labM and labToggle. The text check draws the heads on a black page and asserts that every white pixel of the head rows falls within the band. It also asserts that "Ärmel" gives more white in slot 1's band than "Armel". TearDown must unload the language and settings windows and reset LanguageIndex, so the cases stay independent.